When help is shown for a subcommand in a language other than English, parts of it remain in English. The subcommand's own help flag is listed under the English options group, and CLI11's "SUBCOMMAND" label is not translated. All help text should appear in the run's language, including help for subcommands and their nested subcommands.

The current code translates several CLI11 formatter labels: Usage, OPTIONS, Positionals, REQUIRED, Needs and Excludes. It also sets the option defaults group to the translated "Options". Later, it walks the top-level subcommands and their inner subcommands and puts each one in the translated "Subcommands" group. The default group is set through option_defaults() on the app. A subcommand's help flag, though, is probably created when the subcommand is built, which happens before those defaults can reach it. So that flag keeps the untranslated group name. "SUBCOMMAND" is also missing from the label list, so it prints in English.

My fix is to add "SUBCOMMAND" to the label loop. I will also fold the per-command work into a small lambda. The lambda sets the subcommand group and moves get_help_ptr() into the translated "Options" group. It gets applied to both levels of the existing loop, which keeps the two levels consistent. I need to check that get_help_ptr() is never null for these commands, for example if help were disabled on one of them. I also need to confirm that the "SUBCOMMAND" entry exists in the translation catalogue. A test should render a subcommand's help under a non-English locale and assert that neither "OPTIONS"/"Options" nor "SUBCOMMAND" appears in English.